On Linux, when a user has no usable home folder (HOME is unset or relative, and the password database entry gives none) and XDG_DATA_HOME is unset, the plug-in still puts its settings and presets below the file system's root. It should keep nothing there. Presets and the stored default should simply be off, and the user should be told why when they try to use them.

Today the no-argument constructor of TemplateEffectAudioProcessor builds `preferences` from PlatformPaths::getSettingsFile(). It also hands PlatformPaths::getPresetFolder() to the PresetManager. Both derive from getApplicationSupportFolder(). On Linux that returns homeFolder().getChildFile(".local/share"). When homeFolder() comes back as an empty juce::File, that child path probably resolves to a folder below the root. I want the data folder to become a value that can be empty. Settings and presets are then derived from it, and an empty one stays empty.

I will add a constructor that takes the folder and stores it in `dataFolder`. The default constructor delegates to it with getApplicationSupportFolder(). This lets tests and hosts inject a folder, including none at all, without faking environment variables. I am not re-querying the platform path at each use, because the processor and the editor then always agree on one folder.

PlatformPaths needs its getters to take the folder. An empty folder must yield empty files, and the XDG, HOME and password-database fallback should be split out so it can be tested. The editor and the command-line host should refuse preset and default actions when the folder is empty, and report the reason. Tests should pin that unset, empty, relative, "~" and non-UTF-8 homes all give no data folder, and so no settings file and no preset folder.

PreferencesManager and PresetManager with an empty file still need a look. They must neither write nor scan anything in that case.